The application should keep the look of whatever style Qt picks for the platform. However, that style's standard icons should be loaded only when something actually draws them, not earlier. Startup and the first dialogs should not pay for icons that may never appear.

Today `RunCorvantilex` creates the `QApplication`, sets the application name and then builds `QtPrompts`. It never touches the style, so the app uses whatever style Qt chose, and that style hands out its standard icons eagerly. I want a proxy style around that same style which reads a standard icon the first time it is drawn. It has to be installed right after the `QApplication` exists and before `QtPrompts` or any other widget is created. Otherwise some widgets would already hold the old style.

I build the wrapper from `QApplication::style()->name()` rather than handing it the existing style object. `setStyle` probably disposes of the style the application owned, and a proxy probably takes ownership of its base, so reusing the pointer risks a double delete. Going by name recreates the same style. I still need to check what happens if the name is empty or unknown to the factory. The wrapper's own code lives in the new `DeferredIconStyle.h` source and must be added to the build. A test should check that the active style still reports the original name, and that each standard icon returned matches what the unwrapped style gives. It should also check that no icon is loaded before the first draw.